Opening a trace file always makes the reader allocate a one-megabyte read buffer, even when the file is only a few hundred bytes long. When a run involves many small per-rank files, that fixed cost adds up in memory and allocation time for no benefit. The buffer should be no larger than the file needs, with a sensible small minimum, while large files keep the current one-megabyte buffer and read the same way. Parsing results and error messages must not change. Some long lines in the reader can also be tidied to the project's formatting.

Today the ByteSource constructor runs fstat to learn the file size, storing it in size_ when it is positive, and then always does new unsigned char[kBuffer] with kBuffer fixed at 1 << 20. refill passes that same constant to fread. So every reader costs a full megabyte no matter what the file holds. The size is already known at construction, which makes it the natural input for sizing the buffer.

I plan to add a capacity_ member, set it to size_ clamped between a new kMinBuffer of 4096 and kBuffer, allocate that many bytes, and have refill read capacity_ bytes instead of kBuffer. I use std::clamp on uint64_t and cast the result to size_t. The cast is fine because the result never exceeds kBuffer. Another option would be to grow the buffer on demand. That adds reallocation logic for little gain, and a lower bound of 4096 keeps the fstat-failure case sensible. If fstat fails or reports zero, size_ stays at its default (probably 0), so the buffer ends up at the minimum rather than the maximum. Pipes and other unsized inputs then get small reads, which costs speed but stays correct. I need to include the header that provides std::clamp if it is not already pulled in.

Edge cases: the refill comment says files can grow while being read, so a buffer sized to the starting length must still work. It does, because refill simply loops over capacity_-sized chunks. Whatever updates size_ or bytesLeft during reading still needs a look, to be sure it does not assume the buffer equals kBuffer. Since capacity_ is declared after buffer_ but assigned in the constructor body, member order does not matter.

The rest of the work is formatting: access specifiers get indented by two spaces, and the long counter push_back, raw read check, and truncation message get wrapped without changing behavior. Tests should cover reading a file smaller than 4096 bytes, one between the minimum and a megabyte, and one larger than a megabyte so several refills happen, and they should check that the records come out identical. A truncated small file should still report the same "incomplete record at byte" offset.